The command-line writer handles one part per run. That suits scripts, but a production bench needs a loop: the operator presses Enter, the unit is burned with its own serial number, a clear pass or fail shows, and the next unit follows. Today there is no loop, no way to put a unique serial number into each part, and no record of attempts. I want a `produce FILE` command that keeps every serial number accounted for, even after failures or a crash, and a `log` command to list past attempts, summarise them and export them to CSV.

Today `Run` handles `ports` and `info` and passes every other command to `OnPort`. That path opens one Session, does one operation on one part and ends. To build a production loop on it, a script would have to start the program once per unit, load the image each time, and keep serial numbers in some outside record. A crash in the middle would leave a number in an unknown state. So I am adding `Produce` and `Log`, dispatched after `ResolveTarget`, backed by a `ProductionStore` opened from `options_.db`.

`Produce` does the costly checks once, before the first unit. It loads the image, parses the `--serial` rule with `ParseSerialRule`, checks with `SerialPlacementError` that the rule's address fits the image, and takes the CRC-32 of the OTP range. Next it asks the store to spoil any numbers this station still had reserved. If a number was reserved, the station may have died partway through burning it, so that number must never be issued again. Each spoiled number is written as an "interrupted" attempt so the log shows it. The Session and writer are built once and reused. Each unit clears the view with `ResetFindings` and copies `image` back into `FlashBuffer`, so the previous unit's serial bytes and findings cannot carry over.

The order within one unit is the core of the design. I reserve a number only after Download succeeds, so a unit that fails to start uses no number. I reserve it before any program block goes out. The number's final state depends on `writer.programBlocksSent`. A pass makes it used. A failure before any block was sent releases it, and it is issued again. A failure after at least one block spoils it. If the number does not fit the rule's format, I release it and stop with nothing burned. A part that already holds part of the image is refused unless `--resume` is given, as the plan logic already does elsewhere. If the store fails in `Settle` or `Record`, the loop still shows the unit's result and then exits with `kExitFile`, because running on without records is worse than stopping.

For the operator, `Banner` draws one line across the terminal. It gets the width with `TIOCGWINSZ` where that exists and falls back to 72. It uses green or red only on a terminal and only when `NO_COLOR` is unset. Below it come the running pass and fail counts and the units per hour. `ReadAnswer` reads standard input one byte at a time with `::read`, so that end of input or a Ctrl-C that breaks the read ends the loop, as "q" does. How that call builds on Windows still needs a look. In JSON mode the prompt goes to standard error, so that standard output holds only events.

`Log` reads the attempts, filtered by `--since`, and prints one line per attempt plus a JSON event. It counts results for a summary. It can also write a CSV through `WriteFileAtomically`. Free-text fields are quoted with doubled quotes, and newlines are flattened only in the human-readable line.

Other parts have to change with this. The options need the serial, station, db, since and csv fields and their parsing, and `produce` must be listed as taking one file. `CliView` needs `ResetFindings` and `firstDifference`. The writer has to count `programBlocksSent`. The store has to support both SQLite and PostgreSQL. The test should run the loop against the simulated board on both backends and pin down the serial sequence. A clean unit gets 500, used. A silent read reply gets 501, released. A program-status fault then reuses 501, which ends spoiled. The next clean unit gets 502. The test should check these through `log --json`.